The list-view wrappers remember the last list they found. Once that list's handle has been forgotten, they still act on it. Calls on a forgotten handle should behave as calls on no window: count reads 0, insert returns 0, text reads empty. Other lists must keep working.

The Lv wrappers, such as LvGetItemCount, LvInsertItem and LvGetItemText, probably keep a small cache of the last list they resolved, so that repeated calls on one Hwnd skip the lookup. The trouble is that the cache is keyed only on the handle value. After WinForgetHandle drops that handle, a later call with the same value still hits the cache and reaches the old list, when it should read as no window. I want the cache to hold only while its handle stands. On a hit, I can check that the handle is still live before trusting it, or WinForgetHandle can clear the cached entry. Clearing on forget is probably cheaper, but I need to see whether WinForgetHandle can reach the wrapper cache. A check on each hit keeps the two parts apart. Either way, the miss path must go through the normal lookup, which already fails for unknown handles.

The test builds two lists with three rows and one row. It switches between them so the first list is the one cached, then forgets it. After that, a count on the forgotten handle must read 0, an insert must return 0, and reading text must give an empty string. A count on the second list must still read 1, which shows that clearing the cache leaves other lists alone.